On video-call style footage (a still camera, with a head or a hand moving in front of a still room) the temporal smoother handles the moving part badly. Where the subject moves, the history no longer matches the frame, so it is thrown away and that area comes out noisy. The global motion estimate also tends to report a small shift for a camera that is not moving, which makes the room's history drift. A fine pattern that is read one place off can be averaged away. Moving parts should keep their history, still rooms should stay put, and fine detail should survive.

Today `AutoSmoother::Process` gets a single camera shift from `GlobalMotion::Estimate` and moves the whole history onto the frame by it, to a quarter pixel, using Catmull-Rom taps. It then takes per-pixel luma and chroma differences against that aligned history and sums them over a 3x3 window. `frameCounts` turns those sums into a z score. Between `kZLow` and `kZHigh` the score decides how much history to keep. The model has one vector for the whole picture. When a head turns in front of a still wall, the wall lines up but the head does not. Its z goes past `kZHigh`, the history is dropped there, and the face comes out at full noise.

There is a second cause. Lines fitted through the costs around zero shift get pulled by the moving subject. `GlobalMotion` then reports a still camera as about a quarter pixel off on every frame. Followed frame after frame, that moves the room's history away from where the room actually is. In `GlobalMotion` I treat anything less than two sixteenths of a reduced pixel from no shift as no shift. In the smoother I also let a block-level estimator, run after the global one, overrule it. If the blocks vote that the camera is still, I zero `shift` and the rounded `gx`/`gy` before the noise estimator uses them. The estimator gets the previous frame's noise level, because this frame's level is not known yet.

A block whose own vector differs from the camera's reads the history where that block was, to the whole pixel. I follow these vectors only when the camera is still and the light has not changed. Under a pan the quarter-pixel global alignment already reads between pixels, closer than a whole-pixel vector could. The vectors also cannot see a relighting. I could have put per-block vectors into the cubic alignment itself, but that is a larger change, and the video-call case does not need it.

The patching happens per row, before `differences`. Blocks whose vector equals `gx`/`gy` are left alone. `alignedRow[slot]` may point at the history's own row, so I copy it into the slot's buffer before writing into it. Where the source row falls outside the frame, or the shifted span is empty, that block's ages are zeroed so the pixel starts fresh. Inside a block, columns that would read past either edge get age zero, and the rest copy both history and age from the source position.

The 3x3 sums of signed differences have a weakness. A fine pattern read one pixel off gives positive and negative differences that cancel, so a wrong vector can look like a match. I add a fourth difference, a squared luma term (`dE`). It is summed through the same `addRows`/`addNeighbours` path and passed to `frameCounts`. Over pure noise its normalised sum is about 1 and rarely above 2. Whatever it exceeds `kEnergyFloor` by is weighted by `kEnergyWeight` and added to z. Its scale `kE` is 4096/vY, because the term is shifted down 6 bits, and nine such squares of pure noise add up to about vY/4096. This means the kernel set gains an extra output in `differences` and an extra input in `frameCounts`. The new buffers have to be sized along with the others, and `Reset` must also reset the block estimator.

Tests should cover several cases. A still background with a textured block moving a few pixels per frame should keep its history on the block, so noise drops there after a few frames. A still scene with a moving subject should show no drift in the room over many frames. A fine stripe pattern shifted by one pixel should get a low history share. A block moved to the frame edge should start with zero age where its source lies outside. A change of light should disable following the blocks. After `Reset`, no block vectors should carry over.